When the name table publishes held names, it interns them as a batch and then takes a further reference for each caller. That second step goes back to the cache once per name. Batch interning should be able to hand out extra reserved references on each handle at the same moment it interns the text, so publishing costs one cache step per name. The reserve-and-drop test should also cover handles that were interned with their reserve already attached.

Right now PString::InternMany only fills each output handle with a single reference. NameTable::PublishHeld moves each interned handle into names_ and then calls Take(held.number) to get the handle it passes to give. That is a second reference, counted separately from the intern. I want InternMany to accept a reserve count that defaults to 0, so existing callers keep working, and to count those reserved references in the same step as the handle's own. PublishHeld would pass 1 and give the caller interned_[i].TakeReserved() before moving the handle into names_. The name entry now starts with 2 in the field that was 1, and that field probably tracks the references that now exist up front. That still needs checking against how Take and release use it.

For the test, I am extending DroppingTheReserveLeavesOnlyTheHandlesGivenOut. Cases with an odd reserved count reserve through InternMany, and even ones call Reserve afterwards. I am adding a Case{2, 3} so that each path gets a case with a nonzero reserve where more handles are taken than were reserved. The test should show that taking and dropping behave the same whichever path created the reserve, and that the producer ends up empty.